The land and grain trading phases of the yearly turn still reach for process-wide state. They write through the global door output and read configuration from the global Session. That ties them to a single caller per process and makes them hard to exercise in isolation. The rest of the year code is moving to take everything it needs from the current call. These phases should do the same, with no dependence on the door or session globals. The prompts, caps, prices and messages players see must stay exactly as they are.

Right now DoLandPhase and DoGrainPhase pull their configuration from Session.Config(). They draw sell and buy prices from it, build a TTradeTerms, and hand off to RunTradeMenu. That function loops between BuyUnits and SellUnits, and every line of output goes through DoorWriteLn. The prompts go through PromptAmount and AskBuyOrSell, which presumably also touch the door globals. So the whole file is glued to the doorkit and session headers, even though the trading arithmetic itself is pure.

The need is the same one driving the harvest, feed and year-visit code: each piece should run against a per-call context rather than hidden singletons. Those files now take a TCall& and use ACall.Term.WriteLn and ACall.Config. This file has to follow, or its callers can't be converted cleanly. I'll thread a TCall& ACall through as the first parameter of every function here. That covers the two public phase entry points and the three helpers in the anonymous namespace. Configuration comes from ACall.Config, and output goes to ACall.Term.WriteLn, including the bare blank-line WriteLn() in the menu loop.

I could stash a pointer to the call in a file-local static and keep the signatures unchanged. That would just rebuild the global under another name and defeat the purpose. Passing the call explicitly matches the neighbouring files and keeps the dependency visible. Bundling the call into TTradeTerms would mix per-call I/O into what is a plain description of the offer, so I'll keep the terms struct untouched.

The helpers this file calls also need the call. PromptAmount, AskBuyOrSell and PayFor live elsewhere, probably in the year utility header. They have to gain the TCall& parameter there, and every other caller of them must be updated too; I still need to check those. AddTo, TakeFrom, RandRange and FormatNum don't do I/O and stay as they are. Once nothing here uses the door or session headers, I can drop those includes. The player header remains, and the TCall declaration presumably arrives via yearutil.h. I should confirm that rather than assume it. The callers of DoLandPhase and DoGrainPhase in the year flow must pass their call along.

The behaviour must not shift, and the edge cases are in the existing logic. The buy limit is a random value between CapLo and CapHi. It is reduced to money / SE when SE is positive and the player can afford fewer units, and floored at 0. A non-positive amount ends the phase with "No purchase." or "No sale.". An amount over the limit, or a sale larger than the holding, prints the refusal and returns false, so the menu asks again. Any key other than B or S ends the phase with "No trade this year.". None of this should move; only the output sink and config source change.

A test should build a TCall with a scripted terminal and a known config, and seed the random source. It should drive the land phase through an over-cap purchase and confirm the OverCap message and that the menu re-prompts. Then a valid purchase should reduce Money by SE times the amount and raise Acres. The grain sell path should be checked for the TooMuch refusal and for the dollars-made line. It's also worth asserting that a zero-money player sees a cap line of 0.